Building a large linear expression from Python, with a plain sum over many terms or a weighted sum, spends too much time turning each Python item into its native form. Every term pays the binding layer's full generic conversion, both for expression objects and for plain integers. The cost is per item, so big models feel it most. The wanted outcome is that these sums run noticeably faster while giving the same results. Errors must stay the same too: the same exceptions for integers that do not fit in 64 bits, for None expressions, and for expression objects that were never constructed.

Today `ClassifyItem` checks each item with `py::isinstance<LinearExpr>` and then calls `py::cast<ExprPtr>`. Both go through the binding layer's generic machinery, which looks up the registered type info for every item. For integers, `ClassifyNumber` calls `py::cast<int64_t>` even though `PyLong_Check` has already told us the object is an int. `SumArguments` and `WeightedSum` call these once per term, so a sum of many terms repeats the same lookups many times.

For integers I want to call `PyLong_AsLongLongAndOverflow` directly. When `overflow` is zero, the value is the answer. When it is set, I fall back to `py::cast<int64_t>`. That raises exactly the cast error users see today, so I don't have to recreate the message. A value of -1 needs no special handling, because the overflow flag decides which path is taken, not the return value. `long long` and `int64_t` have the same width on the platforms we build for, so the static_cast is lossless. Since bool passes `PyLong_Check`, booleans keep taking this branch as before.

For expressions, I'll make a small reader object and build it once per call to `SumArguments` or `WeightedSum`. It resolves `py::type::of<LinearExpr>()` a single time. The membership test becomes `PyObject_TypeCheck` against that type, which accepts subclasses just as `isinstance` did. To read the value, it takes the instance's first value-and-holder slot, which is what the caster does for single inheritance, and copies out the `shared_ptr` holder. I'd rather resolve the type once per call than keep it in a static. That avoids worrying about module teardown or re-import, and one lookup per call costs nothing next to the per-item savings.

The risky cases are instances that are not fully built, for example a Python subclass whose `__init__` never ran the base constructor. If the slot has no instance, no value pointer, or no constructed holder, I hand the item to `py::cast<ExprPtr>` so it raises its usual error. The null-expression check against `kNoneExpression` stays after the read. This approach assumes the holder type really is `std::shared_ptr<LinearExpr>` and that `LinearExpr` uses single inheritance in the bindings, so I need to check the class registration before relying on it.

While I'm in `WeightedSum`, the `exprs` and coefficient vectors are dead after the final `make_shared`. I'll move them into `FloatWeightedSum` and `IntWeightedSum` instead of copying. I still need to check that those constructors take their arguments by value or by rvalue, or else the move buys nothing. The visitor work that flattens these sums is being sped up in parallel, with dense position tables and batched child handling. That is separate from this file and needs no changes here beyond what the callers already use.

Tests should cover the following. A sum or weighted sum over many variables gives the same expression and string as before. An integer just past the int64 range raises the same error type and message as before, and -1 and the int64 extremes round-trip exactly. Python subclasses of `LinearExpr` are accepted. A subclass instance whose base was never initialized raises the binding layer's error rather than crashing. A None expression still raises the `kNoneExpression` TypeError.